The platform headers, DXF drawing shapes among them, still use short include paths such as "base/..." and "mfc/...". Their declarations are not marked for export from a shared library, so consumers outside the tree cannot include or link them consistently. Headers should resolve under a project-rooted path and expose their symbols properly.

Today the DXF shape header includes its neighbours by short paths like "base/draw_shape.h" and "mfc/cstring.h". That works only when the include root points straight into the platform directory. It declares stDxfLine and the other DXF records without any export marking. Once the platform is packaged as a library, a client compiling against it needs fully qualified includes, and the classes need the same linkage whether the library or the client is building. Marking each class with its own attribute would touch every declaration. So I wrap the whole header in the KVRTK_API_BEGIN/KVRTK_API_END pair from kvrtk/platform/mfc/export.h, included first so the macros exist before anything else.

The same pattern has to go into the sibling headers: draw_point, draw_text, draw_shppoint, the draws container, the list and tip windows, the char helpers, and probably others. Namespaced headers keep the namespace inside the wrapped region. Any build setting that adds the old short include root still needs a look. A test should compile a consumer that includes these headers through the kvrtk/platform/ prefix and links the DXF shapes.